The main window (TForm1) and the identify window (TForm2) reach their peer windows (identify, media, area, record pages, web viewer, page window) through global handles. TForm2 also sets the global Form2 to itself when it is built and clears it when it is destroyed. Because of this, the identify logic cannot run in isolation: a test cannot give one main window its own set of peers, and the real wiring stays hidden. The main window and the identify window should receive their peer windows when they are constructed and use only those. Behaviour should stay the same, including the checks that leave a peer window unbuilt unless it is needed.

Today the identify code in TForm1 reaches peer windows through globals. It uses Form2, Form12, Form15, Form16 and Form17 directly. The helper IdentifyWindowsExist checks three of those globals, arcgisserverClick opens the web viewer through Form17, and IdentifyRasterCell, IdentifyShapefileTheme and RunRecordPageStep drive Form2, Form15, Form12 and Form16. TForm2 works the same way toward Form12, Form15, Form16 and Form18. It also assigns Form2 = this in its constructor and resets Form2 in its destructor. So every window depends on process-wide state, and a test fixture can only work by letting those globals be assigned behind its back.

Two of the main window's calls rely on the lazy behaviour. CloseRecordPageWindow calls close only when Form16.Made(), and ClearIdentifyResults clears the media window only when Form12.Made(). Because the handles are LazyWindow, a plain dereference could build a window. The Made() guards exist so that closing or clearing never builds a window that was never opened, and I must keep them exactly as they are. The nullptr comparisons, such as in RunRecordPageStep and IdentifyRasterCell, also have to keep their current meaning on LazyWindow. I am only changing where the handle comes from.

I will give TForm1 a MainWindowPeers member and TForm2 an IdentifyWindowPeers member. Each is a struct of LazyWindow references, passed by value at construction. I could pass one big registry object, or have the forms look up a service locator, but both would keep the hidden coupling in another form. A struct of references that names exactly the peers each window uses makes the dependencies explicit. It stays cheap to copy, and it leaves ownership with whatever holds the LazyWindow objects. The references must outlive the window, so the constructor comment should say so. It should also say that no peer is asked for a window while TForm1 is being built, because FormCreate runs inside the constructor and a peer's factory might need the main window itself. The remote windows still go through the remote sources and are not part of the struct.

IdentifyWindowsExist stays a free function but takes the peers, so it no longer reads globals. TForm2 stops registering itself. Whoever owns the LazyWindow<TForm2> now decides what it points to, which removes the guard in the destructor that nulled the global only when it pointed to this instance.

Other code has to change too. The header gains forward declarations, the peer struct, the new constructor parameter and the member. In TForm2, every click handler switches to windows_.FormN. Whatever creates the windows in the application (a ViewerWindows holder, by the look of the test) has to supply ForMainWindow() and ForIdentifyWindow(). Other TForm1 source files that still use the global Form4 through Form21 probably need the same treatment, which I still need to check. Any remaining writers of the old globals need to be found.

For tests, the identify fixture should build its own ViewerWindows, pass its views to TForm1 and TForm2, and assign each form pointer explicitly after constructing it. The tests should check several things. Identifying a shapefile theme fills the fixture's Form2, Form12 and Form15. A single-record page step opens the fixture's Form16. Clearing results or closing the record page window does not build a peer that was never made. When any of the three identify peers is missing, IdentifyShapefileTheme does nothing.